The string concatenations in the quarantine recovery line and elsewhere are wrapped by hand and don't match the project's formatter style. The code should be reformatted to that layout without any change in behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

In quarantine_file, the recovery log line is built by concatenating the millisecond timestamp, " corrupt-", the kind, "-quarantined original=", the UTF-8 original path, " moved_to=", the moved path and a newline. The line breaks fall mid-expression in a way the formatter would not choose. Several other places share the same drift, including the test helper recovery_line, the expected-log build in the quarantine test, the diskpart script and device-open helpers, and the report JSON test builders. They all probably come from code written before the formatter settings were applied. The fix is to re-wrap each expression the way the formatter lays it out, with breaks at operator boundaries, and not to rewrite any of the string building.

No string contents, operands or ordering change, so every produced line stays byte-identical. Only whitespace and line breaks move. The existing tests that compare the recovery log text exactly, such as UnparsableFilesAreQuarantinedWithTheirRecoveryLine, are enough to pin this down. They should pass unchanged. A formatter check run over the touched files should then report no differences.